F11 full screen breaks when the window manager is not the same one the program saw at startup. One may start after the program, as in a session that launches both together, or be replaced while the program runs. Full screen should work whichever window manager, if any, is running at the moment F11 is pressed.

Today the full-screen code records once, through look_for_window_manager, whether a window manager that fills the screen is running. It then uses glutFullScreen and glutLeaveFullScreen and only patches the window's position when it works by hand. GLUT makes the same check once, as it starts. So with a window manager that arrives later, GLUT still takes the bare-X path: it moves the window by its negated place and restores only the size. In the opposite case, GLUT sends a request that nobody handles. On X11 I can't rely on GLUT's full-screen calls, because they carry GLUT's startup decision. I'll make window_manager_fills_screen check at the moment it is asked. I'll also declare a new ask_to_fill_screen here that sends the _NET_WM_STATE request directly. On Windows and macOS it stays a thin wrapper over glutFullScreen and glutLeaveFullScreen, since there the answer is always true.

The toggle becomes follow_full_screen, driven by full_screen_wanted. On entry it records position and size and decides by-manager or by-hand. On leaving, it asks the window manager only if the window entered that way and a window manager still fills the screen. Otherwise it restores the recorded place and size itself. A test should cover a window manager appearing between presses, and one vanishing while the window is full screen.